Symbolic differentiation of built-in functions gets several cases wrong or leaves them undone. When the base of logn or the divisor of mod depends on the variable, the single derivative formula no longer holds. An "if" should keep its condition and differentiate only its branches. ceil and floor should differentiate to 0.

Each FunctionDefinition carries one derivativeTemplate and its derivativeFill. The fill names the first and second arguments' descriptions, the variable's letter, or a function name. If the template is empty, every argument is wrapped in its own derivative. That single formula assumes the second argument is constant, as with logn's base or mod's divisor. A variable there gives a wrong result. I want a second template that applies when one chosen argument depends on the variable. So the struct gets an argument index, with -1 meaning none, plus its own template and fill. derivateWithVariable then picks one pair or the other through a dependsOnVariable walk that compares variable slots. I am not folding the variable-dependent case into one general formula for every function, because that would clutter the common constant-argument result.

Every aggregate initialiser must now supply the three new fields. That covers the unaryFunction and binaryFunction helpers and the d/d entry. Condition-shaped functions skip argument 0 so the condition stays as it is. Tests should check logn and mod with a constant argument and with a variable one, that "if" keeps its condition untouched, and that ceil and floor give 0.